The fuzz target checks the record's lattice type only through a selector position index, which is really a UI detail. It should check the lattice type the record actually holds, confirming that any input decodes to one of the valid lattice types.

Today the fuzz target calls `record.latticeTypeIndex()` and checks that the result lies in the range 0 to below `kLatticeTypeCount`, with the message "a selector position". That verifies a position in a selector list, not the parsed type itself. If the mapping between positions and types shifts, the check says nothing about whether the record holds a valid type. I will read `record.latticeType()` directly, cast it to int, and keep the same bound check against `kLatticeTypeCount`. The message becomes "one of the five types". I am not keeping the index accessor in the fuzz target, because that would tie the invariant to the selector ordering rather than to the data.

The range check only makes sense if the enum values are contiguous from 0 and `kLatticeTypeCount` matches their number. I need to confirm both, since an out-of-range value that the decoder produces would be caught only under that assumption. I should also look at whether `latticeTypeIndex` still has other callers. The fuzz run should pin down that arbitrary bytes never yield a type outside that range.